Each Tools and Help menu command that opens a tool window repeats the same step: fetch the window from the program's forms with this main window as owner, then show it. This should be one short, uniform call per command. That way a menu table row can simply name the tool, and ownership and the always-on-top handling stay consistent.

Today mnuToolsVerb_Click, mnuToolsSymbol_Click, mnuToolsHex_Click and mnuHelpVerb_Click each call showToolWindow(program_.forms().tool<X>(this)). They differ only in the form class. Each handler reaches into program_ for the forms collection. That makes the handlers awkward to express as menu table rows and easy to get subtly wrong, for example by passing a different owner.

I'll add a header template, showTool<Tool>(), that passes this as owner and forwards to showToolWindow. The template can't see program_ from the header without more includes, so I'll pair it with a const toolWindows() accessor, defined in the .cpp, that returns program_.forms(). The header then needs windows/Forms.h. showToolWindow already returns early on a null window, so a tool that fails to load is handled as before. The options and JK handlers don't go through this path, so I'll leave them alone for now. A test should check that a tool opens once with MainWindow as its owner and that a second invocation reuses the loaded instance.